The sources sit in one flat include space with every symbol in the global namespace. That makes header names collide easily and hides where each header lives. Headers should be included by their place in the source tree, such as display/ or platform/x11/, and all project code should sit inside a single project namespace. The X11 windowing file has to follow the same convention as the rest.

This X11 implementation of the desktop windowing functions includes "DesktopWindowing.h" and "X11Common.h" by bare name and defines everything at global scope. Its anonymous namespace holds the xcb helpers, and the TStayOnTopKeeper methods such as Arrange and RaiseCount are defined after it, at global scope. The generic and non-X11 implementations of the same header are moving to "display/DesktopWindowing.h" and into namespace quelma. So this file has to move too, or its definitions will no longer match the declarations inside the namespace, and linking will fail.

I rewrite the two project includes as root-relative paths, "display/DesktopWindowing.h" and "platform/x11/X11Common.h". I wrap the whole body, anonymous namespace included, in namespace quelma, and close it after RaiseCount. That is less work than qualifying each definition. Callers elsewhere that refer to these names from global scope, or with a leading ::, probably need a look. The build, linking the X11 variant against callers inside the namespace, is the real check.